The types describing a ratio and an overlay are called `RatioSpec` and `OverlaySpec`. "Spec" reads as shorthand and sits oddly next to the other terms the code uses for these objects. Rename them to `RatioDefinition` and `OverlayDefinition` across the project, with no change in behaviour, so the vocabulary is consistent and easier to read.

Today the main window's header forward-declares `struct OverlaySpec`, and `openOverlayWindow` takes a `const OverlaySpec&`. The same name runs through the rest of the project. `AnalysisCommands` and `AnalysisSession` use it in their `OpenOverlay` callback types. `ImageWindow` uses it in its overlay constructor, the `overlay()` accessor and the `m_overlay` member. It also appears in `overlayOf`, in the demo setup and in the tests. `RatioSpec` turns up next to it, in `PlaneSource` and in `followFile`. I want a plain rename, not a type alias: an alias would leave two names for one thing, and the old spelling would survive.

In this header only the forward declaration and the signature change. Every file that declares, forward-declares or spells either name has to move together, or the forward declarations will not match the definition. Locals named after the old type also get new names where they would mislead: `spec` becomes `definition` in `demoOverlay`, and `deltaSpec` becomes `deltaRatio` in the test. Behaviour does not change. The existing round-trip test should still pass unchanged apart from the names, and that includes the δ window title comparison.